Several of the schemasift binding sources do not follow the project's formatting style. Local quoted headers are out of alphabetical order, with `schemasift_catalog_input.h` listed after the `tessarin/...` headers. Some long `.field(...)` registrations run past the column limit while short ones are needlessly split, and a stray blank line sits before the closing namespace. As a result, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. The sources should be brought in line with the formatter's output, with no change to compiled behaviour or to anything visible from Python.

The selection-records registration file builds the Python view of `SelectorConfig` through a long chain of `.field(name, &SelectorConfig::member, doc)` calls and ends with the `MetadataSelectionResult` bindings. Functionally it is fine. The problem is layout. Its quoted includes put `schemasift_catalog_input.h` after the three `tessarin/schemasift/...` headers. Some `.field` calls, such as `include_neighbor_tables_for_joins`, `include_default_date_on_time_intent` and `include_default_metric_on_metric_intent`, are written on one line that runs too wide. Others, like `include_synonyms`, `table_tag_weight`, `column_name_weight` and `column_tag_weight`, are broken across two lines even though they would fit on one. There is also a doubled blank line before `}  // namespace tessarin::py`.

The cause is probably that these files were edited by hand without the formatter being run. The same drift shows up in the neighbouring binding sources. The tfidf-related registration file has the same misplaced `schemasift_catalog_input.h`. The prepared-catalog file opens with its own header `schemasift_prepared.h` in a separate block above the nanobind includes, and has a misaligned continuation in `core_from_payload`. The `warm_up` lambda there also has a hand-wrapped `nb::type_error` and `ss::Schemasift selector(...)` construction that the formatter lays out differently. I want all of these touched in one pass so that the formatter becomes a no-op on them.

I am not going to keep any hand-chosen layouts. The formatter sorts quoted includes into a single alphabetical block, so `schemasift_catalog_input.h` lands between `register.h`/`register_tfidf.h` and the `tessarin/...` headers. In the prepared-catalog file, `schemasift_prepared.h` joins that same block next to `schemasift_python_backends.h`. That loses the "own header first" convention, which some projects use to catch headers that are not self-contained. But the formatter's configuration governs here, and fighting it with manual blocks would just reintroduce churn. The wrapping follows the column limit, which from the joined lines appears to be around 100 characters. Each `.field` is either on one line, broken after the member pointer with the docstring on a continuation line, or broken after the name string with the member pointer and docstring on continuation lines.

The one real risk in reordering includes is hidden dependencies. `schemasift_catalog_input.h` now comes before `tessarin/schemasift/catalog.h`, `intent.h` and `records.h`. If it relied on those being included first, compilation breaks. Likewise, `schemasift_prepared.h` moves after `convert.h` and the nanobind includes in its own translation unit. That change can only hide a missing include, not expose one, but it is worth a look in that header. Everything else is whitespace. No field names, member pointers, docstrings, default arguments such as `include_debug = false`, or the `nb::rv_policy::copy` policy on `catalog` change. The Python surface should be byte-for-byte identical in behaviour.

Beyond these three files, other binding sources probably have the same drift. They should be run through the formatter too, rather than leaving the tree half-formatted. I'll check each for the same include-order and wrapping issues.

For verification, the build must succeed with the new include order. That is the only place a non-whitespace effect could appear. On the Python side, the existing tests for `SelectorConfig` fields and docstrings, `MetadataSelectionResult.to_dict`, and `PreparedCatalog.warm_up` should pass unchanged. That includes the type error raised for a non-`SelectorConfig` config. Rerunning the formatter over these files afterwards should produce no further changes.